Every handler in the main window, including the settings check, repeats the same wrapper: catch a runtime failure and report it as a fatal error with a title and the current step code. I want that behaviour defined once so the handlers stay short and consistent.

Today CheckSettings wraps its whole body in a try block that catches RuntimeFailure and calls FatalError with "Check Error" and StepCode. CheckReadings, Calc_Click, the clear routines, the log formatting and the configuration routines repeat the same pattern with their own titles. I'll add one member, guarded, that takes the title and a procedure, runs it, and turns a RuntimeFailure into FatalError(title, StepCode). Because StepCode is a member read when the failure is caught, it still reports the last step reached. I capture by reference so the body can keep touching members and locals as before. I prefer a shared helper over a macro because it keeps normal scoping.

Some edge cases matter. Any early return now leaves only the lambda, which is fine because nothing follows it in these void handlers. Exceptions other than RuntimeFailure still pass through. CheckSettings runs inside Calc_Click and Save_Defaults_Click, so the inner guard still catches first and reports "Check Error". This file only needs RuntimeFailure, so it includes core/runtime_failure.h in place of app/failures.h. A test should make a step fail and check that the "Check Error" title and the step code appear.